On a server database, a query whose figures sit on screen, such as a running total, shows stale numbers when another desk writes to a table it reads. It should be possible to have such a query follow those writes. Report queries, which read once, should not.

Today Query::open binds the parameters, runs the statement and fills m_buffer. Once it is open, nothing makes it run again except an explicit refresh() from the caller. The engine can now tell of other programs' writes through a ChangeFeed (when changeFeed() is non-null), and table cursors are being hooked to it. A query should be hooked too, but only when asked, because reports read once. So I make following opt-in with a setter that is off by default. In open I connect to the feed's changed signal, and in close I disconnect, so a closed query gets no calls. On a signal I check that the query is active and that the table is among m_translation.tables, then call refresh().

The handler runs from the event loop, so nothing may throw. I catch DatabaseError there. A failed refresh leaves the query closed, as refresh() already does, and it stays empty until it is opened again. Unlike the cursor, a query has no pending row to wait for.

A test should show that a followed total changes after another desk writes to its table, and that a query that does not follow keeps its old figures.